The code base is formatted by hand, and it shows. Long expressions and initializer lists are wrapped in different places in different files, switch cases sit on one line in some files and not others, and trailing comments are aligned differently. In the picture probe tests, two refusal cases (the PSD header and the 60000-squared PNG) are split across lines while their neighbours are not. I want the whole tree run through the project's formatter once, so the layout matches what the tool produces. Then later diffs carry only real changes, with no whitespace churn. Behaviour must not change.

Right now the parameterised refusal suite lists each RefusalCase on one line, except "Psd" and "PngOf60000Squared". Those two have long brace-initialised byte vectors, and someone wrapped them by hand, putting the PictureFault on its own continuation line. Other files have the same kind of manual wrapping. SizeAllowed breaks its condition after an `&&`, the ICO entry check breaks its `if` condition, and the escape and unzipper name tests split their instantiations by hand. The formatter, given how it treats these spots elsewhere, joins such expressions onto one line. So it probably runs with no column limit, and hand breaks go against it.

I am not adjusting the formatter's settings to keep the hand wrapping, and I am not adding off/on guards around the tables. Guards would leave two styles in the tree, and the next person to run the tool would see these lines rewritten anyway. So I accept whatever the tool produces, even where it reads worse. Examples are the very wide LineEscape instantiation, the split adjacent string literals in the unzipper names, and one enumerator per line in PictureFormat and PixelCap. Keeping the sweep purely mechanical is easier to review than choosing case by case.

The edge case to watch is string literal concatenation. Adjacent literals like "B\xC3\xBC" "cher" are kept apart so a hex escape cannot swallow the next letters. Reflowing them onto separate lines must keep them as separate tokens, and the tool does that. In this file only whitespace moves inside the initializer lists, and every byte value and expected fault stays as it is. No new test is needed. The existing suites, including these refusal cases and the generated test names, should pass unchanged, and that is the check that the sweep changed nothing.